Every prefix of a valid BMP should be refused when it is read from memory, and also when it is read from a file on disk. Today the truncation check covers only the in-memory path and has no RLE-compressed 4-bit image. Real files do get cut short, so both read paths must reject every partial file cleanly and still accept the complete one.

The present truncation test feeds every prefix of bmp1.bmp, bmp4.bmp, bmp24.bmp and bmp32_v5.bmp to a reader that works from bytes in memory. The file reader probably takes a separate route: it reads rows from the file one at a time rather than getting a buffer whose length is known up front. A short read in the middle of a row, or in the middle of an RLE run, could then go unnoticed there even though the buffer path catches it. RLE data is the most likely place for this, because its stream length does not follow from the width and height. That is why bmp4_rle.bmp belongs in the existing loop as well as in a new file-based one.

For the file-based test I write each prefix, from size 0 up to one byte short of the full file, into a ScratchFile with a .bmp suffix. I reuse that one file rather than creating many. For each prefix, readBMP(path) on a fresh vy_Image must return false. After the loop, writing the complete bytes back must make readBMP succeed, so the test cannot pass through a reader that rejects everything. I leave bmp1.bmp out of the file loop. If either path accepts a cut RLE stream, the reader needs to be fixed to check every read.